Some of the C++ sources no longer match the project's formatting conventions. Include lines are out of alphabetical order, long fluent JsonOut chains sit on a single line, and a long function signature and a fmt::format argument list wrap unevenly. The code should be brought back in line with the formatter so that later edits produce clean diffs and pass any format check. Behaviour must stay exactly the same.

In this test-style main, the includes put "platform/runtime.h" before "core/records/json_writer.h", which is out of the sorted order the formatter expects. The ping handler in onInvoke builds its JSON response as one very long chained expression. The fmt::format call that builds the `seen` string wraps its arguments at an odd point. The other source has the same kinds of issues: the port_users signature and the one-line begin_object chains in write_port_users and write_conn_rows. None of this is a bug. It is formatter drift, and it makes diffs noisy.

I'm fixing this the way the formatter would, not with hand-picked style. I sort the includes, break each fluent chain so there is one call per line under begin_object(), and rewrap the long argument lists to fill lines up to the column limit. This is whitespace and ordering only. The JSON field order, the `rect ? … : -1` fallbacks and the format string all stay the same. Reordering the includes is probably harmless, but the headers need to compile in either order. A test should confirm that the ping response and the conn/port JSON output are byte-identical to before, and that the format check comes back clean.